The camera drivers and the simulated VER2 camera each keep their own copies of USB wire values such as request types, endpoint addresses, sensor geometry and VER2 request codes. These copies can drift apart without anyone noticing. Each value should be defined once, so the drivers and the simulation always agree.

This file hardcodes the bulk endpoints as kBulkInEndpoint = 0x82 and kBulkOutEndpoint = 0x01. The comments tie them to pipe indices 1 and 0 of the kernel driver. The same addresses probably also appear in the simulated EZ-USB device. Elsewhere the transport header and the camdrv2 header are being reduced to use shared definitions: UsbId, TransferError, the vendor request types and the VER2 requests move into common headers. These endpoints are the same kind of duplication. I want to keep the local names kBulkInEndpoint and kBulkOutEndpoint, with their pipe-index comments, because the code that calls them reads better that way. So I alias them to kEzusbBulkIn and kEzusbBulkOut rather than replacing every use.

The existing static_asserts on RequestType already pin kRequestVendorOut and kRequestVendorIn. I need to check that this file gets the constants header through an include. A test, or similar static_asserts, should pin the aliases to the expected values 0x82 and 0x01, so the direction bit and the pipe order cannot quietly change.